Deleting a mapping, or closing the main window, can trigger selection-change handling while the list row is only partly torn down or while the window itself is going away. The handlers then touch a half-destroyed row or window. Deletion and shutdown should finish cleanly, with no selection reports reaching stale state.

Today aDeleteExecute deactivates the row, erases its settings section and then does `delete row` on a tree item that is still in the list. The widget unhooks it during destruction, and the selection model can emit changes while the item is half destroyed. My handler connected to the selection model probably reads the row back, maybe as a TMappingItem. So instead I clear the selection first and then delete the item returned by takeTopLevelItem at IndexOf(row). The row is detached whole before it dies. The existing clearSelection afterwards stays, because the list moves its current row along and the selection must not follow. Then selectedItem_ is reset.

The destructor has the same hazard. When the widgets are torn down, selection signals can reach a TfMain that is already partly destroyed. I disconnect the List's selectionModel from this at the top of ~TfMain, before the instances close. A test should delete the selected row, and also the only row, with no crash. Afterwards nothing is selected and actions are disabled. It should also close the window while a row is selected.